When opening a matrix file fails, the error message box lets the analysis pane repaint and take mouse and list events. But the pane still holds the old report, names and picture order, which point into a model the open has already cleared. Clicking or hovering the picture, or switching scaling, can then reach into freed data. Before the open changes the model, the pane should drop everything that points into it.

Right now `OpenDocumentFile` calls `m_analysis->waitForWork()` before `OnOpenDocument`. That call only waits for the pool, so the workers stop reading the model. The report, the histogram counts, the table model and the summary are reset only in `modelChanged`, after the open. On a failed open (a missing file, say), the document clears its model and then shows a message box. While that box is up, events reach the pane, which still holds the picture's order and the report's names into the cleared model. I could add a second reset on the failure path, but the cleanup belongs before any change to the model, whatever the outcome. So I split `modelChanged`. A new `modelChanging` waits for the pool, bumps `m_generation` and clears the report, histogram, table and summary. `modelChanged` calls it and then restarts the analysis if the pane is visible. `waitForWork` goes away, the app calls `modelChanging` in its place, and the header comments change to match.

The test hooks `ui.whileShown` to run while the message box is up. It checks that `hitAt(QPoint(35, 35))` on the picture finds nothing. Then it clicks at that point, moves the scaling list to index 1, and expects the table to have zero rows. Finally it checks that `openMatrixPath` of a missing file returns null and that the box was in fact shown.